Adding one todo to a long list is slow: every add rebuilds and rewrites the whole document, even though the new open todo only lands at one spot in text that is otherwise unchanged. When an open todo is added to a file that our own writer produced, the rest of the document should be left as it is, and the new text placed where it belongs. The result must be exactly the bytes a full rewrite would produce. When the file does not have the expected shape, the normal full path must still be used.

Today encodeReusing hands back only the bytes. Nothing records where anything sits inside them, so a caller adding a todo has to decode the list, insert the item and encode everything again. Reusing text for items that already have it saves some writing work. Still, every add walks and copies the whole document, and for a big file that is most of the cost. New open todos go right after the last open item, so all we need is that one offset and the text of the new item.

I will have encodeReusing return the bytes together with that offset. While writing, I take writer.size() right after beginArray, and again after every item that is not completed. That gives the end of the last open item, or the position just after "[" when there are none. encode() then just takes the bytes. On top of this I add a splice. It keeps the read text whole and holds the new text plus the cut point separately, so a writer can send the three pieces without building a combined copy. Decoding around the offset to confirm it would throw away the savings. Instead I check the shape cheaply against the separators encode() emits: "[" then "\n    " for the first item, ",\n    " for later ones, and "\n]\n" at the end, or "]\n" when empty. If anything disagrees, or the item is completed, or the offset is out of range, I return nothing and the caller falls back.

To get the item's text at the right indentation, I write a one-item array and slice between the first-item prefix and the writer's size after the item. That gives exactly what encode() would put there. The cases differ by what surrounds the offset. After an existing item, the new text takes ",\n    ". After "[", it takes "\n    " and then needs a trailing ',' if items follow, or '\n' if the array was empty, so that "]\n" becomes "\n]\n". The new open-items end is the cut point plus the separator and item text, without that trailing character.

Callers change with this. The repository saves through the returned document and writes pieces. It also keeps a small mark of where open items end, but only when the list is already normalised and migrated, because only then does the text correspond to what the splice assumes. Those parts still need checking against each other, especially reading the mark back.

Tests should pin byte equality. The spliced bytes must equal encode() of the list with the item inserted at the open-items position, for an empty list, only completed items, only open items, and a mixed list. A completed item and a tampered shape must be refused. The recorded offset also needs checking after each splice so that repeated adds stay exact. Concurrent processes that add, complete, edit and remove must each leave their change once, with the file ending in the writer's own form.